ProgressIndicator makes its "animating" state observable with hand-written code: a key exposed in the constructor, a private setter that checks for a real change and then notifies. Views, windows and alerts are moving to a shared observable-state mechanism. The indicator should use it too, so its observers see the same behaviour, and code should be able to reach the state directly as well as by key.

Right now the ProgressIndicator constructor calls exposeKey(u"animating"), and the lambda it passes boxes animating_ as a boolean Number. startAnimation and stopAnimation go through setAnimating. That setter returns early when the value has not changed, and otherwise stores the value and calls didChangeValueForKey. This is the same boilerplate View, Window and Alert are dropping in favour of Property members, which register their key with the owning object. I will make animating_ a Property<bool> registered on *this under u"animating" and leave it read-only by key. View uses KeyAccess::ReadWrite only for "hidden", and nothing should set animating from outside. startAnimation and stopAnimation will call change(). I will also add animatingProperty() so code can observe the state without knowing the key.

The constructor then no longer needs to expose anything, and setAnimating goes away. I still need to check that change() suppresses notification when the value is unchanged, the way the old early return did. A test should confirm three things. Starting twice notifies observers of "animating" only once. Stopping a stopped indicator notifies nobody. Reading the key still gives a boolean. The "hidden" key should still come from View.